On the simulated CAN bus, only a node that is disconnected from the wire stops hearing frames. A node that has gone bus-off still reads frames that were sent while it was off. So does a node declared at a bitrate different from the bus (when timing is modelled). A real controller hears nothing in either state. Those frames should be skipped for the node, the same way they are for a disconnected node. Hearing should resume from the current head once the condition ends, including after a bus-off restart or a bitrate change.

Today the skip window in a node's ring view, [skipFrom, skipTo), is tied to node.disconnected. drainSpecial, skippedIn and hasFramesFor all treat skipTo as head_ while that flag is set. The special flag is recomputed from errorCount, disconnected and the cursor position. Bus-off and a mismatched bitrate never open a window, so those nodes see traffic they could not have received. The cause is that "cannot hear" and "has its own wire" are the same flag. I want a separate deaf state that reads as disconnected, or counters.busOff, or (timed() and otherRate(node)). disconnected keeps its own meaning for the wire and the disconnect timers.

I'll put the transitions in one helper, updateHearing. When a node becomes deaf it sets skipFrom to head_. It does that only if the cursor has already passed the last skipTo, so frames left unread from an earlier deaf spell stay unheard instead of being split into two windows. When the node stops being deaf, the helper closes the window at head_ and recomputes special. One helper is better than spreading flag updates across each fault path, because the three causes can overlap. A disconnected node can also be bus-off, and the node must stay deaf until all of its causes clear. Every place that reads the window has to switch from disconnected to deaf, including setErrorMask and setReceiving when they reset special.

The helper has to run wherever an input changes. That means goBusOff, the bus-off restart in expire, reconnect (which should stop setting skipTo itself), declare, and setBitrate across all nodes in order_. Tests should cover several cases. A bus-off node misses frames sent before its restart and hears frames after it. A node declared at another bitrate misses frames until the bus rate matches. A node that is bus-off while disconnected stays deaf after reconnecting, until it recovers. Unread frames from a first spell are still skipped after a second spell begins.